The quality presets (Auto, Full, High, Medium, Low) are described in several places that can drift apart. Their names live with the in-game keys, the adaptive frame code keeps its own preset constants next to the AMPLIVIEW_* ones the keys use, the level each preset fixes is worked out as "preset − 1", and its render scale comes only through the adaptive level. I want one description of each preset that both sides read, so they cannot disagree.

Right now frame_adaptive_set_preset clears the record and ignores any preset above ADAPTIVE_PRESET_LOW. For the others it fixes the level at preset − 1, except for Auto, which stays at level 0. Meanwhile the key handling keeps its own preset_names array, steps presets against AMPLIVIEW_PRESET_LAST, and sets the hires render scale from frame_adaptive_render_scale. So the name, level and scale of a preset live in three places, and the header adds a second set of preset numbers.

I'll take the preset numbers out of this header and include the shared presets header instead, which holds a table with each preset's name, level and render scale. frame_adaptive_set_preset then rejects anything at or beyond AMPLIVIEW_PRESETS and reads the level from the table, so Auto needs no special case. The level-to-scale table stays here as the adaptive mechanism's own. To stop the two tables from diverging I'll add a compile-time check: every preset's level must be in range, and its render scale must match that level's entry. I'll also note in the header comment that outside the race's adaptive frames the scale comes from ampliview_preset_render_scale. The keys code should switch to that function and to the table's names.

The existing tests move to the AMPLIVIEW_PRESET_* names and should still pin down the same things. Each preset gives its level, scale and mask. Values 5 and 0xFFFF stay automatic at level 0. Restart keeps the preset, and reset returns to Auto with patience 6. The next-preset wrap from Low back to Full is worth checking too.